Ctrl plus the mouse wheel zooms the wrong way in the label window. Turning the wheel towards the user enlarges the view, which is the opposite of almost every other desktop program. The zoom also keeps re-centering the view instead of holding the spot under the pointer, so the user loses the place they were looking at. Ctrl-wheel should enlarge when the wheel turns away from the user and reduce when it turns towards them. It should keep the point under the mouse pointer where it is, the way users expect from other applications.

Today `TMMWindow::WheelStep` handles Ctrl by calling `SetZoom(up ? Zoom() / 1.2f : Zoom() * 1.2f)`, so wheel-up reduces and wheel-down enlarges. The existing test case "ctrl down enlarges" pins exactly that. `SetZoom` probably goes through `ZoomAt`, which recomputes the scroll position so that a given millimetre point lands at the client centre, `ClientWidth() / 2` and `ClientHeight() / 2`. So the pointer position that `WheelStep` already receives never influences the zoom.

I'll flip the factor so up multiplies by 1.2 and down divides. I'll also generalise the scroll placement: `ZoomAt` keeps its centre behaviour, but both it and a new pointer-anchored entry go through one helper that takes the client point where the millimetre point should land. For the pointer case, the millimetre point is `DevToX`/`DevToY` of the pointer, taken before the zoom changes. The old placement used `LenToDev` for both axes. I'll use `LenToDevX` and `LenToDevY` separately, since the scales per axis may differ. The clamping of zoom to `MinZoom`/`MaxZoom` stays in the shared path. When the zoom is clamped, the anchor still holds, because placement uses whatever zoom results. Scroll clamping at the document edges could move the point, though, so the test starts at zoom 1.5 to leave room.

The tests need to reverse the two Ctrl cases, "ctrl up enlarges" and "ctrl down reduces". They also need a two-notch case that expects 1.2 × 1.2. The test should record the millimetre point under device position 50 before the wheel and check that it maps back to within 1 pixel of 50 afterwards. That assumes the test's wheel events arrive at that position, which needs checking. The design view's rulers and pointer readout should probably follow zoom and scroll changes too, since scrolling now happens under a stationary pointer.